When the news fetcher runs under a file-size limit (a ulimit set by the shell or a service manager) and an article is bigger than the limit allows, the process dies of SIGXFSZ with no message. That can leave partly written spool state behind. Instead, the write should fail cleanly: the cycle should stop with a log line naming the file it could not write, exit with status 1, and leave no partial article, group index or updated index counter. Once the limit is lifted, a later run should fetch the article normally.

Today, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process, so the program never sees the write fail. Any file in progress stays as it is, and nothing in the output says why the run ended. The crash-test fixture already checks that an interrupted cycle indexes nothing twice. This case belongs next to that one: the write should come back with an error, the cycle should break off the same way it does for other write errors, and the message should be "Unable to write" followed by the article path.

The program probably needs to ignore SIGXFSZ at startup, so that an oversized write returns EFBIG. The existing write-error path, which presumably already writes to a temporary file and renames it, then has to clean up and report. That path still needs a look, to confirm the partial .nws file is removed and that neither the 1.grp index nor the NG1 Index ini entry gets touched. Adding a check in every write site would not help, because the signal kills the process before any check can run. Ignoring the signal is simpler and covers every writer.

For the test, the child has to start the way it would from a shell. That means SIGXFSZ at its default action and a low soft limit, 4096 bytes, against an article of about 8000 bytes. Both settings are inherited across fork and exec, so I set them in the test process only around StartProgram and restore them right after. Otherwise gtest's own output could hit the limit. TMPDIR and the working directory point into a fresh temp dir, so temporary files fall under the same limit and are easy to remove afterward.

The test has to pin down several things. There must be no terminating signal. The exit status must be 1. The output must name the exact spool path news/NG1/00000000.nws. The article file and 1.grp must not exist, and Ini("NG1","Index") must read "(missing)". A second run without the limit must then succeed and leave exactly one index entry. That shows the failed run left nothing behind that blocks recovery or causes a duplicate entry.